The curve-export functions of the 2D graph window (clipboard copy, saving a curve as an XY file, choosing the separator) still reach for the process-wide project singleton. They read and write the decimal-comma flag, the separator, the XY directory and the last XY file name there. The rest of the window and its sibling windows now work with the project and graphics state they were constructed with. Export should use that same state as well. Otherwise a window bound to one session silently reads or modifies another session's settings, and tests cannot isolate it.

Today cmdClipboard_Click takes the decimal character from shell::projekt().KommaAlsDezimalzeichen. cmbSep_Click writes shell::projekt().Trennzeichen. cmdSaveCurveAsXY_Click fetches the global Projekt and reads and writes both p.XYVerzeichnis and p.Ansicht.XYDatei. frmGraph2D's constructor now takes a shell::Projekt, a Grafikstand and an Editorstand, and Form_Load already uses projekt_ and grafik_. So these free helpers in the export file are among the places still going through the global. The last XY file name has moved into Grafikstand as XYDatei; frmManuInput already reads and clears grafik_.XYDatei.

These helpers are free functions taking frmGraph2D&, so they cannot touch the private members directly. I'll call g.projektdaten() and g.grafikstand(), which I assume return the injected references. That matches how the other helpers talk to the form. I don't want to thread extra parameters through every call site. The split follows the data: Trennzeichen, XYVerzeichnis and KommaAlsDezimalzeichen stay project settings, and XYDatei belongs to the graphics state. The directory remains shared with frmManuInput's load dialog through the project, and the file name through the Grafikstand. Behaviour is otherwise unchanged: an empty or cancelled dialog still returns early, and a write failure still shows the FEHLER message.

I still need to confirm that both accessors exist on frmGraph2D and return non-const references. The save path mutates both objects. A test should build a session-local Projekt and Grafikstand and pick the comma decimal setting and a separator. It should check three things: the clipboard text uses that decimal, cmbSep changes only the injected project, and a scripted save dialog stores the chosen path in the Grafikstand's XYDatei and its directory with a trailing slash in XYVerzeichnis. The global project must stay untouched throughout.